Today lumoadmin's "script" command builds the whole table script in memory and then writes it out in one go, so a large account set costs memory in proportion to its size. The script should go to the output as it is read. When the output has no device, the text must stay exactly what it is now.

At present AdminTool::script gathers every table's lines into one QStringList through TableScript::appendTable. It then hands TableScript::text(lines) to m_out. The whole script sits in memory twice, as lines and then as text, before anything is written. The plan is to use the streaming TableScriptWriter and point it straight at m_out.device(). I first flush m_out so whatever the stream already holds lands ahead of the script. A QTextStream on a QString has no device, so in that case I write into a QBuffer and append its UTF-8 text to m_out, which keeps the string-based tests working. If a write or the final flush fails, I throw DbError with the device's errorString.

The test must show the device path gives the same bytes as the string path. I run "script 001 bm yg" once on a string and check that the text has two tables joined by "\r\n\r\ninsert into YG(". I run it again through AdminTool on a QBuffer whose stream already holds a non-ASCII prefix. The buffer's bytes, read as UTF-8, must equal that prefix followed by the string output, which pins down both order and encoding.